Week wrap-around arithmetic on (weekday, half-hour slot) pairs is done by hand in more than one place, each in its own way. It should be done one way only, so that the time-slot checks cannot drift apart at the end of the week.

Today `halfHoursBefore` walks a packed weekday and slot back by `back` half hours. It adds 48 and steps the day down, with day 1 or below wrapping to 7, until the slot is no longer negative. Separately, `fitsTimeSlot` computes the forward distance from a stay's entry to now with its own arithmetic: a day difference times 48 plus the slot difference, adding `kWeekHalfHours` (336) when the result is negative. These are two encodings of the same week wrap. I am moving `fitsTimeSlot` onto one shared week-distance function, so going back by slots is no longer needed. I will drop `halfHoursBefore` with its header declaration, and `kWeekHalfHours` with it. Before removing them I still need to check that nothing else calls the helper.

Tests should pin down the edges:
- An entry in the same weekday and slot as now is handled by the early return.
- A distance that crosses from day 7 back into day 1 counts correctly.
- The `d < 1 || d >= limit` bounds hold for the cargo limit of 12, the heavy limit of 8 and the default of 6.